A game made only of a single one-screen level, whose stage select lists just that level and one playable character, is probably rejected by the strict data check today, or at least that case is unverified. Such a minimal game should pass `--check --strict`, so authors can start with one screen and grow from there.

The exit test plays a one-screen level that touches the exit: the jingle, everything held for the clear's count, then "select". It never validates that data as a game of its own, and the fixture also keeps an enemy.ini the exit level doesn't need. I want the strict checker to accept a game that is just this level. That probably means adjusting the checker elsewhere: it likely demands more than one level, or treats a level without stage-select neighbours as an error under strict mode. I still need to look at that code.

I'll extend the existing exit test rather than write a new fixture, since it already builds a valid one-screen level with an exit. After the play assertions it writes a stageselect.ini with one level, Arena, and one kalvorn, hero.ini titled HERO. It deletes enemy.ini and then runs the binary with `--data`, `--check` and `--strict`. The test pins down exit status 0 and prints stderr on failure. Removing enemy.ini shows that no unused object file is required.